When another process saves record after record, it holds the store's lock almost all the time and frees it only for a moment between saves. A process waiting for the lock often misses those moments and gives up with "another process held the lock … for over … ms", even though the lock was free several times. It should get the lock within the wait time whenever the lock comes free.

Today `locked()` calls `lock.tryLock(lockWaitMs)` and leaves the retrying to QLockFile. Its pauses between attempts grow longer, so a writer that frees the lock only briefly between records can take it back while we are asleep. The waiter then runs out of time and reports failure. A longer wait would not fix this, because the pauses keep growing. So I poll myself. I set a `QDeadlineTimer` to `lockWaitMs` and call `tryLock(0)` in a loop, sleeping a short fixed interval between tries. The staleness handling from `setStaleLockTime` should still apply on each try, but that probably needs a look.

The loop retries only while the error is `LockFailedError`. Any other error, such as a permission problem, ends it at once instead of spinning until the deadline. The loop tries before it checks the deadline, so one try always happens even with a zero wait. Afterwards I test `lock.error() != NoError`, which keeps the existing messages for both kinds of failure. A test should start a second process that takes and frees the lock with short gaps and check that the waiter gets in before the deadline. A second test should check that a lock held for the whole wait still fails with the timeout message.